Several places join a resource folder and a file name in their own way: a static helper on ResourceContext, a private copy in the pages table, and a "name   OK" success line built by hand in more than one compile path. Duplicated path joining and output formatting can drift apart. Every table should share one path-joining helper and one compiled-line format.

Today the animation table builds the package folder with ResourceContext::InFolder and writes the compile success line as package.name plus "   OK". The images table, the animation package compiler and a test fixture also call ResourceContext::InFolder. The pages table has its own anonymous-namespace InFolder that wraps QDir(folder).filePath. The images table likewise appends "   OK" by hand and keeps a private Key helper that does the same formatting CTable probably owns. I move path joining into a shared PathInFolder, declared from platform/Folders.h, which each caller includes. The success line comes from one CompiledLine helper, so the format lives in a single place.

This file only switches NewPackage to PathInFolder and CompileLine to CompiledLine(package.name). I still need to check that PathInFolder matches QDir::filePath behaviour for absolute or empty names, and that CompiledLine produces exactly the same text as before. A test should pin down the compiled-line text and the joined package folder path.